When a plugin library is rebuilt and reloaded mid-session, the new GUI's first messages, sent from its initialize, can reach the old processor, because processors are swapped at the start of a period regardless of the GUI message stream. Messages must follow the swap: the old GUIs' to the old processors and the new GUIs' to the new ones. Stopping with a reload still in flight must also release everything cleanly.

Today `complete` hands the batch to the swap lane with `lane_->send` only after the GUIs are made again, and the audio thread applies swaps before each period. The batch therefore travels on a different path from what the GUIs send through `toAudio`. A message the new GUI sends as it initializes can be taken before the swap and land on the old processor. In the test's terms, the old processor would play -1 instead of the new one echoing 100.25. I am moving the swap into the same stream. Before the GUIs are remade, `complete` pushes a `SwapLane::record()` carrying the batch pointer through `engine_->toAudio()`. The audio side then swaps exactly where that record falls among GUI messages, and the lane is used only to hand batches back. The engine needs a `take` path that handles the record. The old `send` relied on room having been made sure of, so I still need to check that the `tryPush` always has room.

`finish` can no longer apply what is pending, because a record left unread in `toAudio` has never reached the graph. After `takeBack`, I reset each unswapped swap's `plugin` and then its `host` while the new library is still loaded. I then clear `inFlight_` and call `dropRetired`. The old instances still play, so their retired library stays outstanding until the engine releases them. The test should pin the echoes {0.25, 100.25}. It should also check that the first build's held note ends downstream and that nothing the swapped-out instance sends reaches the session.